The eleven COB header fields and their file order are spelled out by hand in three places: the writer, the reader, and the view's ReadHeader. If a field is added or reordered, one copy can silently disagree with the others. There should be one definition of the header's word order, shared by every reader and writer.

ReadHeader currently builds an array of pointers to the eleven CobHeader members in file order. It then fills each one from cob.WordAt(i * kWordSize) once the size check against kCobHeaderSize passes. ReadCob does the same with reader.Word, and BuildCob lists the same eleven fields by value before calling AppendWords. Nothing ties those three lists together, so the order can drift unnoticed.

I am adding a single pair of conversions next to the header type: HeaderWords, which turns a header into a fixed array of kCobHeaderWords, and HeaderFromWords, which turns the array back into a header. Each caller then only moves raw words, and the size of the std::array makes the count explicit. In ReadHeader I read the words into an array and return the converted header, keeping the existing size guard. A test should round-trip a header with a distinct value in every field through HeaderWords and HeaderFromWords. It should also check that a built COB read back by ReadHeader and ReadCob gives equal headers.